The six metrics' display unit and long name are defined in the map-tables header, while the grid-file minimum, unit word and description sit in a separate table in the grid-file writer. One metric's facts should live in a single place, so the two tables cannot drift apart.

Today the header holds METUNITS and METNAMES, each indexed by IMETRIC - 1. The grid-file writer keeps its own kGridMetric table of grid minimum, unit and description, indexed by the clamped IMETRIC minus one. These tables describe the same six metrics in two places. The grid words are not always the legend's. C-weighted SEL is "CEXP" "dB", and A-weighted SEL is "SEL" "dB" rather than dBA. So the descriptions cannot simply be taken from the legend name. Each metric needs both sets of fields side by side. I'll use one metric record, looked up by metric number 1..NMETRICS, that carries unit, name, gridMin, gridUnit and gridText.

This header then includes the metrics header and drops its own arrays. metricOfGrid, the range-text legend, the graphic-output file name and the setup test all switch to metric(m).unit or .name. The grid writer reads gridMin, gridUnit and gridText. A test should step F12 through all six metrics and run F7 for each. It should check that the .pdx, .grd and _CART.grd names carry each metric's own unit. It should also check that the MTRC line in both grid files shows the grid-specific words, especially for the two SELs.